AnswerRequest trims the trailing newline from the usage text in two places: once when help goes to out, once when the error path writes usage to err. Both copies need to stay in step. I want the trimming written once so that help and error output print the same text and cannot drift apart.

Right now AnswerRequest trims the usage in two branches with the same expression, usage.endsWith(u'\n') ? usage.chopped(1) : usage. The Help case writes the result to out and returns 0. The error path writes the fault to err if there is one, then the trimmed usage, and returns 2. Both copies must match, or help and the error message show different text. The cleanest fix is to compute one const QString before the switch and pass it to both WriteLine calls. The Version case has no use for it, but it costs almost nothing.

I could move the trimming into a helper, or into WriteLine itself. But WriteLine probably has other callers that expect their text written as given, so changing it would reach further than this fix needs. Only a single trailing '\n' is dropped, the same as now. Behaviour stays as it is, so a test should check that help and the error path print the same usage, with no extra blank line at the end, and keep their exit codes of 0 and 2.